Several widget test fixtures (output windows, word actions, link windows, search windows) set up the same factory preset for the search fixture text. Each spells out by hand the list of sublinear files: strong.wl, Lemma.wl, gloss.wl. If the fixture text ever gains or renames a line, every copy has to be found and edited, and a missed copy fails in a confusing way. The factory setup for that fixture should be defined once in the shared test helpers, and each test should refer to it. While touching these files, tidy the include order and wrap the overlong lines.

Today each UI test that starts the program on the search fixture text first calls test::writeSinglePresetFactory with a literal QStringList of three sublinear names: strong.wl, Lemma.wl and gloss.wl. That order matches the grid rows the fixture describes, where the search test names the strong and Lemma rows through test::kSearchStrongRow and test::kSearchLemmaRow. The same list is copied into the output windows test, the word actions test and the link windows test. The search windows test wraps its copy in a local writeFactory. Nothing in the code ties these copies to each other or to searchFixtureText, so they can drift apart without any warning.

The list belongs with the fixture text, not with each test. So I'll add a small helper, writeSearchFixtureFactory(prg), to the shared test support beside writeSinglePresetFactory. It calls writeSinglePresetFactory with exactly the current three names in the current order. Its header comment will say that it is the factory preset for the search fixture's strong, Lemma and gloss lines. I keep writeSinglePresetFactory as it is and public, because other tests may still want a different list of sublinears. A fancier option would be a default argument on writeSinglePresetFactory or a constant QStringList in the header. I prefer a named function: the call site then reads as "the fixture's factory", and the signature callers already use stays unchanged.

Callers to update: OutputWindowsTest::SetUp, WordActionsTest::SetUp and LinkWindowsTest::SetUp each become a single call. In the search windows test, the local writeFactory in the anonymous namespace becomes a one-line forward to the helper. I keep that local name so the rest of that file needs no edits. The declaration goes in the shared header, which the ui and e2e tests already include.

Order matters here. If Lemma.wl and gloss.wl swapped places, the row constants the search tests use would point at the wrong line. The helper must keep strong, Lemma, gloss exactly as written now. In the output windows test, the import test still reads correction_strong.wl.exp.txt and checks the strong cell, so the strong file name must stay unchanged. The helper writes the same preset, so the program the tests start is unchanged.

There is no new behaviour to test. The existing suites are the check: the output, link, word action and search tests should pass unchanged, which shows the helper builds the same preset. Since I'm in these files anyway, I'll sort the Qt includes alphabetically. I'll also break the long ref helper, the chapters.txt expectation, the report read and linkPath across lines to fit the column limit. These are formatting only.